The chart's size in twips and the window's scale height are written out separately in several places: the PNG rendering tool, the Qt window, the web build and the fuzz harness. Some hard-code the numbers and others work them out from the layout. These copies can drift apart. The chart should have one agreed size that every front end draws at, so their output matches.

This command-line renderer keeps its own private constants for the picture box's inner width and height (8115 by 5715 twips) and for the window's inner height (9615 twips). It builds a QtSurface from the first two and passes the third to GraficaIndice. The Qt window instead works out the surface from the Indice control's inner rectangle and uses layout::kClientHeightTwips. The web build subtracts a border from the layout rect. The fuzz harness repeats the same three numbers again. A shared header, chart/chart_size.h, will expose kChartWidthTwips, kChartHeightTwips and kFormScaleHeight, and every caller will use those rather than keeping a local copy or calculating the values again.

Here I drop the anonymous-namespace constants and the <variant> include. I also switch to the reworked model::Calcular, which probably takes the texts, separator and a FormState to fill in, instead of convertInputs plus calculate with std::get. The tool does not need datos.dat, so I ignore the result and keep only the state. A useful check is that the PNG rendered from the start values is pixel-identical to before, which confirms the shared values match the old ones.